Long poems cannot be used for poem-based name generation today. Any combination or poem run with more than 400 distinct characters is refused with the "too many characters" message. Long texts such as 蒙求, which has 1,267 distinct characters, therefore never get through. I want the limit raised well above the longest poems. Memory must stay reasonable even though the number of two-character names grows with the square of the characters. Listing, sorting by score, varying first characters within equal scores, streaming to the UI and stopping part-way should all behave as they do now.

Today `fillScoredList` builds a full `NameRow` for every name that reaches the threshold, and each row carries its cautions. `sortListByScore` then parses each row's 评分 text into `sortKey` and orders the rows. `varyFirstCharacters` reorders each band of equal scores by slicing the given name out of 姓名 with `surnameBytes`, and `renumberRows` writes 1..n into 编号. `kMaxCandidateCharacters` is 400 because 400 characters make 160,000 two-character names. That is the size of a high-score run whose memory is already measured.

The limit exists because a `NameRow` is a row of strings, so keeping millions of them is the real cost. Raising the cap to 2,000 characters allows 4 million names. At that size a row per name is out of the question. I will store each listed name compactly as a `ListedName` inside a shared `NameList` that already knows the parts, the surname and the advisor. The order becomes a separate vector of `std::uint32_t` indexes. By my estimate that comes to about 100 MB for 4 million names with their order, and I will record it in bench/RESULTS.md and the constant's comment. The new comment notes that the longest poems stay well below the cap.

Sorting moves from rows to indexes. `orderByScore(count, score)` returns the indexes 0..count-1 with larger scores first, and it must be stable so that equal scores keep their listing order. `varyFirstCharacters` works on that order with a `score` callback and a `group` callback that gives the first character's id. That is cleaner than cutting bytes out of 姓名, and it no longer needs the surname length. I could have kept the rows and only raised the cap, or built rows lazily but still sorted them. Either way the strings would have to exist at once, which is exactly the cost I am removing. 32-bit indexes are ample for 4 million names. `renumberRows` goes away because a row's number is its position in the order. `makeNameRow` now gives only the scorer's row; cautions come from the kinds stored with the listed name.

The ripple is wide. The run gets `prepareList(names, rowCount)`, and sink callbacks collapse into `onEvent` with events such as `Rows { firstRow, count }` that report ranges instead of moving row vectors. `GenerationResult` exposes `rows()`, `row(r)` and `rowCount()` in place of a vector. The header needs `NameList.h` and `<cstdint>`. The fillScoredList comment now names the `FirstListed` event and says a stopped run leaves the order as the listing order. Part resolution is reshaped into `checkParts` over the `NameList` parts, and it still judges only candidate characters.

Tests should pin down several things. `orderByScore` must put the highest scores first and stay stable on ties. `varyFirstCharacters` must be repeatable and rotate groups within a band while leaving bands in place. Scored runs must still produce the same set of names, numbered 1..n with `sortKey` equal to 评分 and never rising. Row reports must be contiguous, and the first-listed event must arrive after exactly one row. The refusal must now happen only above 2,000 distinct characters.